The ASCII viewer's text list misreads the stored font size. The settings keep the size in points, but the viewer draws that number as pixels, so a 10‑point font looks too small on any normal screen. The font chooser opens on that wrong font. Switching families in the chooser can also drop the user onto a slanted or bold style they never picked. The viewer window has a fixed size, so long lines cannot be given more room. Sizes should honour points at the screen's resolution. The chooser should start on the font actually shown and keep an upright style. The window should be resizable.

Today the constructor takes the settings font through SettingsFont and turns it into the screen font with FontFromLogFont(logFont). The existing test pins the result: with FontHeight at -13 the list's font has a pixel size of 13. So the stored height goes straight to the screen as pixels. The same FontFromLogFont result is what OnFont hands to dialogs.chooseFont, so the chooser opens on that pixel font too. Going back the other way, OnFont already converts the chosen font with LogFontFromFont(*chosen, logicalDpiY()), so the resolution is taken into account there but not on the way in. The two directions disagree. 10 points should be 13 pixels at 96 dpi, not 10.

I plan to route both directions through one place. A ScreenFont member scales the logical font to device size with the viewer's logicalDpiY before building the QFont. The chooser gets its own ChooserFont(logFont, logicalDpiY()), which builds a point‑sized font. That font should resolve to a family that really exists and to that family's upright style name, rather than a bare family string that Qt may substitute. I still need to check that LogFontFromFont now yields a point height: a chosen 15‑point font must come back as -15. I also need to check that the kLargestFontHeight refusal still rejects 72 points.

The chooser has a second, quieter problem. When the user moves from a family whose upright style is "Book" to one whose upright style is "Regular", there is no matching style name to carry over. QFontDialog then probably selects some other entry in the style list, possibly an oblique or bold one. I would rather not replace the system font dialog. Instead I will attach a small hook, KeepStyleAcrossFamilies, to the dialog. When the family changes, the hook picks the style in the new family that matches the old slant and weight. This helper lives in a shared FontChoice header so the real dialog factory can use it as well.

For the window, setFixedSize goes away. The template's pixel size becomes the minimum and the starting size. I record each direct child's template geometry once. In resizeEvent I spread the growth: the piece list stretches by the full width and height gained, while the button column and the line‑status dot move right by the width gained. The growth is clamped at zero, so nothing moves the wrong way if a resize below the minimum is attempted. A maximize button and a size grip make the resizing discoverable.

Tests need to pin down several things. The font test must stop assuming pixels equal points: it computes the expected pixel size as points times logicalDpiY over 72, and it uses setPointSize for the fonts the fake chooser returns. A chooser test starts from FontHeight 10 and "DejaVu Sans Mono". It captures the font offered to chooseFont and expects family, point size 10, not italic, and style name "Book". It then builds a real QFontDialog with the hook and selects "DejaVu Math TeX Gyre" and then "DejaVu Serif" through the dialog's first list view. After each pick it asserts the current font is StyleNormal and weight Normal.

A resize test checks five points. The shown size equals the minimum, and the maximum width is larger. After growing by 300 by 200, the list's geometry grows by exactly that and the Done button shifts 300 to the right. Shrinking below the minimum leaves the template size.